When a decoder runs out of data before it fills the room it was given, the reader cannot tell. Short or truncated strips look the same as complete ones. Readers need to learn, after a decode, how much whole output the data actually delivered, so they can tell early-ending data from data that filled their room.

Today TDecoder's Decode fills the target cursor. The interface gives no account of how far the data reached, since Encode reports BytesStored and Decode reports nothing comparable. A caller such as the TIFF reader can check compressed sizes against what a header promises. It cannot see whether a strip's data ran out partway. I want a plain read-only count on the base class: the bytes of whole output written from Dest's starting point by the last Decode call. It starts at 0, and decoders set it through a protected setter, so the virtual Decode signature and every existing override stay untouched.

Not every decoder will count. LZW, PackBits, deflate, CCITT fax, ThunderScan and TIFF-JPEG will. The fax and ThunderScan decoders only count whole rows, and the comment must say so. Each of those decoders needs a call to the setter. A test should decode the same LZW stream, in both TIFF and GIF dialects, three ways: with spare room, with exactly enough room, and cut in half. The first two should report the full size. The cut stream should report a count above zero and below the full size, and the bytes up to that count must match the original data.